Several script-visible behaviours of the AVM1 stage differ from Flash, and scripts have no Sound or Button objects to work with. Sounds started from script should be able to signal completion within the frame. Automatic "instanceN" names should go only to unnamed movie clips and buttons. Initialising scripts should see the frame's placed objects. Unload handlers should still reach their clip by path. Other events on a clip already removed should not run. The stage also needs to know where the movie sits so scripts can load files and play sound. Movies that depend on these details currently misbehave.

Today the stage has one constructor, taking the movie, the script host and the machine limits. It knows nothing about its environment: not the folder the movie came from, and not where script sounds should be played. The player is gaining a movie folder and a sound output for scripts, and Sound and Button classes are being installed among the builtins. So I am adding a second constructor that takes a Surroundings value and stores it as m_surroundings. The old three-argument form delegates to it with an empty Surroundings, so existing callers, probably including tests, keep compiling and behave as before.

Sound completion has to reach scripts at a predictable point. In advance() I call finishSounds() after runIntervals() and before the last runQueue(). That way any onSoundComplete-style callbacks it queues run in the same frame, after interval callbacks. Those callbacks are not tied to a clip's code or handler name, so QueuedScript gets a task callable. runQueued runs the task first. A ScriptThrow from it is swallowed, and a ScriptHalt is reported through the machine, the same way other script errors end. finishSounds itself lives with the sound code and still needs writing or checking there.

The removed-clip handling in runQueued is wrong. At present it skips only scripts that have neither code nor a handler name. Clip-action code queued for a clip that has since been removed still runs, and it runs with clip->removed set, so it sees an empty clip. An unload handler that looks at its own _name or _target, or that goes to its parent, gets nothing useful. I am marking scripts queued for kEventUnload with an unload flag, both clip-action records and named handlers. A removed clip now runs only those. While they run I clear removed, then restore the saved value, so the handler sees the clip where it was. I split the body into runQueuedOn so this save-and-restore stays in one place. Other events still queued for a removed clip are dropped.

Init actions for the root currently run before the frame's tags are processed. An initialising script that refers to a clip placed on that same frame finds nothing. I am moving the runInitActions call to after the tag loop, so the placements are done first. The frame's own DoAction scripts are only pushed onto m_queue during the loop, and runInitActions runs at once, so init actions still come before the frame's scripts. One edge case: the loop returns early if the clip is removed mid-frame. Because of that early return, init actions would then be skipped for that frame.

Instance naming now consumes a number only for placements without a name, and only for clips that have a timeline or a button definition. Named placements no longer advance m_instanceCounter, and shapes stay unnamed, since scripts cannot address them anyway. This makes the numbers match what movies expect when they construct "instanceN" paths.

mouseMove and mouseButton move out of this file, probably next to the new Button code. Their declarations and callers need a check. Tests should pin down several things: the numbering across named, unnamed and shape placements; an init action reading a clip placed on its frame; an onUnload reading its own path after removal; a non-unload clip event on a removed clip not running; and a sound-complete callback firing within advance.